When a read is already waiting and a burst of bulk-IN transfers carries more data than that read asked for, the surplus bytes must not be lost, duplicated or reordered. The next read should get them in order, straight after what the waiting read received. Without a test for this handoff, a regression in how the reading task splits data between a waiting read and its queue would go unnoticed.

The existing read tests mostly queue the bulk-IN data before calling read. In that order the reading task only ever fills its queue. The other order, where a read is already blocked, is untested. There the reading task probably copies straight into the caller's buffer and has to push whatever does not fit into the queue. That boundary is where bytes could be dropped or reordered. I want a test that starts read(got, 70) on a separate thread with std::async and sleeps briefly so the read is really waiting. It then feeds two transfers: the first holds two packets of 62 data bytes each, the second one packet of 30. Each packet carries the 0x11 0x60 status bytes that must be stripped.

The first read should return 70. That split falls inside the second packet of the first transfer, which exercises a partial packet. A follow-up read of 84 should drain the remainder from the queue. Appending both results and comparing with join of the counting sequences checks both completeness and order. The sleep makes the test depend on timing, which I accept here. The test needs the future and thread headers. No production code change is implied unless this test fails.